Test code builds DisplayVertex values by default-constructing one and then assigning fields one at a time. This is verbose, and it hides which fields a vertex actually sets. The vertex fixtures should be written so each vertex's fields are stated in one place at construction. The tests should keep producing exactly the same vertex data, and this should hold across the test files.

In the dense-mesh hierarchy test, each grid vertex comes from a default DisplayVertex that then gets x, z, y, ny, s and t assigned one by one before push_back. The height y is computed from v.x and v.z, so the assignment order matters. That dependency is why y is assigned after x and z. I want designated initializers so the set fields read as a single literal, matching how the welder test's Corner helper will now return a braced initializer. Designators must follow declaration order, so the list goes x, y, z, ny, s, t. Because y needs x and z, I first compute vx and vz as local floats and use them for .x, .z and inside the sine/cosine expression.

Edge cases: fields left out of the list (nx, nz, normal_valid) must still be value-initialized the way default construction left them. I should check that DisplayVertex is an aggregate with default member initializers, or this may not compile or may change values. unit(random) is still called once per vertex, so the random sequence stays the same. The existing assertions cover correctness, and no new test is needed.